Detail Info on a channel row opens the channel dialog, where the network can be typed into the network box as well as picked. The grid-button tests check that OK rewrites the row and that Cancel changes nothing. Nothing checks what happens when OK is pressed with a typed network that is in no entry of the list. That OK must be refused with the message "Network is not in the list.", and the row and the underlying store must stay exactly as they were. Neither the name typed in the same dialog nor a new network may slip through.

In `gridButtonsRunTheChannelDialog`, the third Detail Info run currently answers the dialog with `cancel`. It then checks only that three prompts were shown and that cell 6 of row 1 still reads "One". That covers the easy path. Cancel writes nothing by construction, so it says little about whether the dialog's validation holds. The risky path is an OK that gets refused. A half-applied edit there could rename the service or add the typed network to the store even though the user was told no.

I replace the Cancel script with one that types "Foo Net" into the network combo (`IDC_CHANNEL_COMBO_NETWORK`) and then fills the channel as before, with the name "Gone". I keep the same `FillChannel` helper instead of writing a new OK path, so the only differences from the accepted "Terra 2" run are the typed network and the name. Before pressing Detail Info on row 1, I take a store snapshot with `TakeSnapshot`. Afterwards I compare against it.

The assertions need to pin three things. First, exactly one message box is shown, and its text is "Network is not in the list.". Comparing the whole `MessageTexts()` vector rules out extra or repeated warnings, which a bare prompt count would not. Second, row 1's network and name cells still read "First" and "One", so neither "Gone" nor "Foo Net" reaches the grid. Third, the store is equal to the snapshot. I compare the whole snapshot rather than one grid cell because a new network entry, or a renamed service that the grid does not redraw, would otherwise go unnoticed. The comment above the test also needs updating so it describes this refused OK alongside the OK and Cancel cases.